Several of our GUI windows each carry their own copy of the same few lines that strip the title bar of its default, highlight and pressed brushes, so the bar stays for dragging but is not drawn. The building and research status windows also each repeat the same sequence for refilling their label and value columns. The copies drift and make changes error-prone. The behaviour must stay exactly as it is today: plain, undrawn title bars with the same colours where they are set, and status rows that refresh every frame and are present as soon as the research window shows.

Right now xBuildingStatusWindow::OnShow tests GetTitleBar, clears the three brushes and sets normalColor on the bar. The archive window, event window, ingame menu, HTTP login and options window do the same brush clearing inline, and the options window also sets the skin's TextColor. The file dialog header already has a ClearTitleBarBrushes helper, but it only accepts an xGuiFileDialog. On the status side, OnFrame calls BeginAppend on labels then values, runs UpdateStatusInfo, ends values then labels, and then resets both rects. xResearchStatusWindow::OnShow copies that begin/update/end sequence so that the rows exist before the first frame.

I'll move the brush helper into a small shared header that every window can include, make it accept any window with a title bar, and have it return the bar, or null when there is none. Returning the bar lets the building and options windows keep their colour assignment in a single guarded statement, and the null case still skips SetColor just as the old if block did. The file dialog header then includes the shared one instead of defining its own helper. For the rows, a protected RefillRows in the status window class holds the begin/update/end sequence with the nesting order unchanged. OnFrame calls it and then still does the SetRect calls itself, because the research window's OnShow never did those and should not start now.

A test should check that after OnShow each of these windows' title bars has empty default, highlight and pressed brushes, that the building and options windows' titles keep their colours, that a research window has its rows filled right after showing, and that the building window's rows still update on each frame.